LZW-compressed TIFF strips stop decoding as soon as the string table fills to 4096 entries. Some writers keep emitting 12-bit codes after that point, before the next clear code. Those images come out truncated where libtiff decodes them fully. Such streams should decode to the end.

Today TiffLzwDecode breaks out of its loop whenever `next >= 4096`, even when the code just read is an ordinary, already-defined entry. It also always does `table[next++]`, so it could never go past the full table anyway. A stream that carries on with 12-bit codes after the table fills, without sending a clear code, is therefore cut short. Any code below `next` still names a valid string, so refusing it is needlessly strict.

I'll keep decoding once the table is full, and simply stop adding entries until the next clear code resets it. The only code that cannot be resolved at that point is `code == next`, the KwKwK case. It would refer to the entry that would be created, which can't exist when the table is full, so that case still breaks, as does `code > next`. Width stays at 12, because the growth test already requires `width < 12`. A test should pin down a stream that fills the table and then continues with references to existing codes before a clear code. It should decode all of them, and a `code == next` at a full table should still end the decode.